The engine header says play_match is meant to be called "the same way by anything that plays many games", but a game needs process-wide setup: ignoring broken pipes, stop signals, adopting and killing the players' leftover processes. Several games in one process cannot each own that. The match command should own it, one game per process, with the documentation saying so.

Today the header invites any program that plays many games to call play_match repeatedly in one process. The match command does not set up any process-wide state around the call. Whatever ignores SIGPIPE, handles the stop signals and cleans up orphans is probably inside play_match or not done at all; I need to check which. Either way it does not suit several concurrent callers, because signal dispositions and child reaping are shared by the whole process. I am making the match command own that state. Before play_match, run_match_command calls ignore_broken_pipes, kill_registered_groups_on_signals and adopt_orphans, and after a successful game it calls kill_remaining_children. A tournament then runs many match processes instead of many calls.

The header comment needs updating. It should say that play_match itself changes no process-wide state and that one caller at a time, such as a benchmark, only needs to ignore SIGPIPE. It should also say that play_match stops the referee and players while the caller kills whatever they leave outside their process groups. If play_match currently does any of this itself, that code must move out. A test should check that a player's grandchild that escapes its process group is killed after a match command and is not left running.